Dragging several selected items that are spread across the page is slow. Each repaint redraws one rectangle that bounds every damaged area, so when the dirty areas sit far apart, most of the page between them gets re-rendered for nothing. Repaint time should grow with the size of the damaged areas, not with the distance between them. Otherwise multi-item drags stutter on busy pages. The view must also stay correct right after it is resized.

Today paintEvent takes event->rect(), which Qt gives as the bounding rectangle of the dirty region, and intersects it with the viewport. It then calls RenderInto once on that area and clips the overlays to it. A drag of items scattered over the page dirties several small rectangles, but the bounding box covers nearly the whole viewport, so every frame re-renders far more than it needs to. I plan to use event->region() instead and call RenderInto once per rectangle of the region. The overlays are clipped to the region itself, and PaintOverlays gets the region's bounding rect as its area hint. The final blit can still copy the bounding rect from m_buffer in one call. The pixels between the rectangles are left over from the previous picture, so that is correct, provided the buffer already holds a full picture. That is not the case when the buffer was just created on a resize, so in that case I widen the region to the whole viewport.

Calling RenderInto several times per paint means its scratch ARGB vector would be allocated on every call. I move it into a member, m_tile, and resize it on each call. Because the size is always the same, the storage is reused. The header needs the new member. The drag benchmark should select the topmost item plus others spread through the stacking order, so the press lands on a selected item. It should also wait until the offscreen window is exposed, since before that a repaint draws nothing.